The great-circle distance behind the nearest-airports list has no test of its own. It should be pinned so that later edits cannot quietly change it. That covers the system's nautical-miles-per-radian scale, crossing the antimeridian, the distance from a point to itself, and one real airport pair.

The nearest-airports fixture tests selection and the current ICAO, but nothing checks `GreatCircleDistanceNm` directly. It is a pure function of two latitude/longitude pairs, so I use a plain `TEST` rather than the fixture. I build the expected values from the system's 3437.7468 nm per radian times the known angle, not from ellipsoid figures. That pins the spherical model the rest of the system assumes. One equatorial degree and a quarter meridian check the scale with tight tolerances.

The edge cases are where a formula usually slips. Points at 179.5 and -179.5 must come out one degree apart, not 359. A point measured to itself must give exactly 0.0: an acos of a rounded value just above 1 would give NaN, so the implementation's clamping still needs a look. Hamburg to Luebeck, about 27.7 nm within 0.3, is the real-world sanity check.